Reporting violations for a value that fails validation repeats work. The answering walk runs first, and then the reporting walk checks again every record and list on the failing path from the start. Deeply nested failures get quadratically slow. When no check in the schema can run user code, the reporting walk should pick up where the answering walk refused, and the errors reported should stay the same.

Today `check_record` runs `fast_pass` every time. If that says the value is not a member and we are recording, it goes on to the violation pass. The answering walk above this record has already run the same `fast_pass` on the same value. The record's own recording check runs it again, and so does every enclosing level as the refusal unwinds, so a nested failure is walked once per level. When `checks_run_no_user_code()` holds, membership cannot change within one call. So when the fast pass refuses a dict, I note where it stopped (`stopped_at`, `present`, `size`) keyed by node and value. A later recording check finds that note and builds the `FastResult` from it, marking `is_dict`, instead of running the pass again. Sequences get the same treatment and start their element walk at the noted index. I key by identity rather than memoizing results, because the containers live for the whole call.

Edge cases. Notes are only taken when `notes_refusals` is set and the nesting limit was not met, because the same value could be reached at another depth. A note is only used when recording. Non-dict refusals are never noted, so the `dict_type` branch still runs. A `stop` before recording must still return false. Tests should check that aggregate and fail-fast reports on nested records and lists match the output from before this change.